The desktop-notification test starts its own dbus-daemon with the stock session configuration. That configuration lets the bus activate whatever notification services the machine has installed. As a result, the "no service" test cannot know which error it will get. It can be ServiceUnknown, or some other org.freedesktop.DBus.Error when an installed service file's daemon fails to start on the test's bus. So the test only checks for the error prefix. I want the test bus to start no services at all, so the outcome no longer depends on the machine and the test can expect exactly ServiceUnknown.

Today OwnSessionBus runs dbus-daemon with --session, --nofork and --print-address=1. With --session the daemon uses the system's session configuration, which probably includes the standard service directories. When the notifier calls Notify with no test service on the bus, the daemon may try to activate a notification daemon installed on the host. Depending on the machine, the call then fails with ServiceUnknown or with a different DBus error from a failed activation. The comment in WithoutTheServiceTheRunLogSaysSoOnceUntilOneGetsThrough admits this, and the assertion was loosened to the bare "org.freedesktop.DBus.Error." prefix. That is weaker than I want, and on some machines an activated daemon could even answer.

The fix is to give the daemon a configuration of our own instead of --session. I'll write a minimal busconfig into a QTemporaryDir owned by OwnSessionBus and pass it with --config-file. The busconfig declares type session, listens on unix:dir pointing into that folder, uses EXTERNAL auth, and has a default policy that allows sending, receiving and owning names. It has no servicedir and no includes, so nothing can be activated. I considered overriding the environment or pointing XDG_DATA_DIRS somewhere empty. That is fragile, because the stock configuration may list other directories too. A self-contained config is explicit.

The QTemporaryDir member must be declared before m_daemon. Members are constructed in declaration order, so the folder exists before the constructor body writes the file, and the socket directory outlives the daemon on destruction. If the file cannot be opened, the constructor simply returns. The daemon then never starts and the address stays empty. The callers presumably already treat an empty address as failure, but that is worth a check. The config text goes through QStringLiteral with arg() for the folder path. The path comes from QTemporaryDir, so I assume it needs no XML escaping.

With activation gone, the test can expect the full "DesktopNotifier.Notify: org.freedesktop.DBus.Error.ServiceUnknown" exactly once across the two failed calls. The rest of the test, which starts the service and expects it to be Shown, should behave as before. The private policy must still let StartService own its name on the bus. While here, the failure message streams log.text().toStdString() instead of qPrintable. gtest's operator<< takes std::string directly, so the text is no longer squeezed through a C string.

The test to pin down is the tightened one: on any machine, whatever notification daemons are installed, the first failure logs ServiceUnknown once and the second failure does not log again.